Throughout the asset data module, column names are spelled out as string literals at every use. Examples are "Id_Bien", "DateModif", "Id_TypeRiza", "Intitulé" and "GénérerAchat", and a file-local IdBien constant covers only one of them. Some names carry accents and are easy to misspell. A typo is not caught until a field lookup fails at runtime, and the same name is written out independently in several files. I want every column reference in this module to go through one shared, checked set of column names, so that a misspelt column fails at build time. Runtime behaviour must stay exactly the same.

Right now the save, refresh, delete and error-reporting code of TVazor_DM finds columns by literal name. Most of these are QStringLiteral("...") calls written at each use: "DateModif" in CheckRefresh, touchMainRow and dsProviMainBeforeUpdateRecord, "Id_TypeRiza" in agregateFamilyPlans, ApplyDelete and ApplyCancel, and so on. Only Id_Bien has a named constant, IdBien, and it lives in this file's anonymous namespace. The sibling files do the same thing in their own way. They keep `const char *` tables such as MainAchatFields, JournalFields and AccountControls, and turn each entry into a QString through name(). The accented names like "GénérerAchat", "Intitulé", "Libellé" and "Annuité" are the riskiest, because a wrong accent compiles fine and only fails when fieldByName runs.

The cause is plain: there is no single place that owns the column vocabulary. I could enlarge the local IdBien pattern into a block of file-local constants. That would still leave every other file with its own copies, and the name() conversion would stay in place. A shared rz::col namespace of QString constants is better. Each name gets defined once, accent-free identifiers like col::Intitule and col::GenererAchat map to the accented SQL names, and a misspelt identifier becomes a compile error. I pull it in with `namespace col = rz::col;` beside `using rz::fields::intOf;`, so call sites read col::Id_Bien.

In this file the work is mechanical. I delete the IdBien constant and replace every column literal with its col:: counterpart. That covers the addDetail link for cldsComponent, the RecordsCount checks against IM_Biens, the locate calls and the param(Id_Bien) reads in reloadFromBrowse and RefreshMasterRecord. It also covers the field lists passed to build() in dsProviMainUpdateError. The table name "IM_Biens" stays a literal, because it is not a column. The message strings stay the same, and so do the format strings such as "la réévaluation du  %s" with its double space. In CanDeleteMain the shorter col::GenererAchat lets the condition fit on one line; the logic does not change.

Lifetime needs care. Other files are moving to `const QString &field` members in AccountControl and to pointers like `&col::DateAcquisition` in stateSourceOf. So the col constants must be objects with static storage, not temporaries; a reference or pointer into a temporary would dangle. File-scope arrays of QString built from them, like MainViewOnlyColumns, depend on initialisation order across translation units. Probably the constants should be inline or constant-initialised so those arrays never copy an empty string. I still need to check how rz::col defines them.

Every col constant also has to match the old literal exactly, accents included: Intitule must be "Intitulé", Libelle "Libellé", Annuite "Annuité", and the same for Id_Annuite and the Duree*/Regle* names in the other files. Get one wrong and the compiler is satisfied while fieldByName fails at runtime, which is the very failure this work exists to remove. The helpers in the other files also change their signatures, for example detailRows now takes const QString &. Their callers have to pass col constants now, not char literals.

A test should check each col constant against its expected database spelling, with the accented ones given special attention. It should also run the existing paths end to end on a loaded asset: CheckRefresh with a DateModif changed by another user, ApplyDelete on a composite family, and an update error on cldsEcr. The messages must come out exactly as before, and the fields must still resolve.